Files picked up from the outbox whose names contain a backslash are opened under the wrong name, because every backslash in the path is turned into a slash. A file found in a directory should be opened by exactly the name the directory holds. Otherwise the wrong file is sent, or sending fails.

Today tFileMessage keeps its path as a plain std::string and only has a constructor taking const std::string&. The sending code builds that string from the outbox directory plus the found name. Judging by NativePath, the file services probably turn every "\" into "/", so a name like "a\b.MSG" ends up pointing at a different place, possibly a subdirectory. The file services now offer SystemPath, a path taken as it stands, and EntryPath to join a directory with a name found in it. I want tFileMessage to hold a SystemPath and to gain an explicit constructor taking one. Call sites with a found name can then pass EntryPath results directly.

I won't drop the string constructor, because user-written paths still need the backslash conversion. It becomes a delegating constructor that wraps NativePath(path) in a SystemPath, so both routes share one initialisation and one Open(). Open() and any error text that uses path_ need a look, since they now have to use the SystemPath overload of OpenRead and path_.text. Tests should check two things: an outbox file named with a backslash is sent and moved under its own name, and a path given as a string with backslashes still opens its converted form.